When a save from the record editor does not reach the file, the user still sees "Record Saved!". That happens after a failed write they chose not to retry, or when a record's text is refused. The editor should claim success only when the file was actually written, so no one believes their edits are on disk when they are not.

Today cmdSave_Click copies the grid into state_ and calls SaveTable. It returns early only when SaveTable reports that a store error ended the program. Otherwise it rebuilds the model, shows the current cell and always shows "Record Saved!". SaveStore already reports its own problems. A text that would not read back keeps the old file with an error message and still returns true. A failed write is reported by WriteTextFile, which offers Retry, and the program goes on. So the editor confirms a save right after telling the user it failed. SaveStore now records in an `unsaved` flag whether the table still holds changes the file lacks, and I can ask state_ about that for this kind.

I could make SaveTable's return value carry a third outcome instead. But its bool already means "the program ended", and its callers depend on that meaning, so a separate per-kind query on state_ is less disruptive. The grid is still rebuilt either way, because state_ holds the edits and a later save can write them. Only the success message is skipped, since the user has already had the error.

Tests should pin down three cases. A write that fails and is cancelled shows the error but not "Record Saved!". A record with text the file cannot keep shows only the refusal. A normal save still shows the message, with its existing Critical icon.